When the user switches the interface language, the undo history still describes its steps in the language that was active when each step was made. The undo and redo texts should follow the newly chosen language, so the history reads consistently after a language switch.

Today ViewDesc in TFormMain retranslates the tab titles and then calls ViewHistoryTexts. The step texts themselves, though, are set once when each QUndoCommand is built. A language change therefore leaves every existing entry in the old language. The fix is to have each step rebuild its own text on demand. All command classes (DCommandSocMove, DCommandText, DCommandGraphOptions, DCommandValue, DCommandAnswer, DCommandWhole) will derive from a shared DCommand base that has a Retranslate method. I will walk the undo stack and call it on each step before ViewHistoryTexts runs.

I check undoStack_ for null because ViewDesc may run before the stack exists. I use dynamic_cast so that any QUndoCommand not derived from DCommand is skipped. The stack's command() accessor returns a const pointer, so I need a const_cast. That should be acceptable, because only the text is being changed. Each subclass still needs its own Retranslate that reproduces its original wording, with the same parameters. A test should switch the language and check that the texts of the existing steps and the next undo/redo texts appear in the new language.